Each random generator allocates a third array the length of its batch alongside its two real batches. That array is never filled or read. The test comment puts the waste at roughly 8 MB across the 101 generators of a run. Initialising a generator should allocate only the uniform and log batches. A test should fail if the extra memory ever comes back.

Today InitializeGenerator sizes three vectors to the batch length, max(1, numRanNumToKeep). They are ranNums of doubles, intRanNums of int32_t and logRanNums of floats. The header comment on intRanNums already says it is "allocated with the batches, never filled". So it is dead weight: four bytes per entry per generator. The fix is to delete the member and its assign call. Shrinking it lazily or keeping it empty would leave a field that nothing uses. Before removing it I still want to search the rest of the project for any reader of intRanNums, since I'm only inferring from the comment that nothing touches it.

For the test, I need to observe allocations directly. In this test program I replace the global operator new so it adds each request's size to a thread_local counter and forwards to malloc. A zero-byte request becomes malloc(1), and a failed malloc throws bad_alloc. I also replace the plain and sized operator delete to call free. The test sets numRanNumToKeep to 1000, constructs a GlobalRandom, reads the counter, and calls InitializeGenerator(3). It then expects the difference to be exactly 1000 × (sizeof(double) + sizeof(float)). Assigning to empty vectors should allocate exactly the requested capacity, but that equality depends on initializeLookUpTables, seedState and updateRanNums not allocating anything themselves. That's worth a look. If any of them does, the assertion needs to account for it.